The table-driven test StepBoundAtItsBoundaries in the Newton step tests has a per-case call count that is the same in every case. It reads as if the number of calls were something the cases vary on, when it is not. The test should state the single-call expectation once, so each case row carries only what actually distinguishes it and is easier to read and extend.

Each Case in StepBoundAtItsBoundaries now carries a `calls` field, and both rows, next_step_equal_to_min_step and hook_above_the_step, set it to 1. The loop then checks `s.calls.size()` against `c.calls`. Both boundary cases expect exactly one call. So the field adds nothing, and it hints that a case could differ there. I want to drop the field and compare `s.calls.size()` with `1u` directly, next to the existing `ASSERT_EQ(s.accepted.size(), 1u)`. That keeps both single-entry expectations in the same form.

The evaluated sequences ({0, 1, 0.0625} and {0, 1, 0.5}), min_step, above, limit and the accepted step stay as they are. The assertions still pin down where the second pass lands and which step is accepted. I could keep the field for future cases that make more calls, but it is easy to add back if a case ever needs a different count. Nothing outside this test should depend on the struct, since it is local to the test body. The comments above each row still describe their case and need no change.